On a scaled screen, a picture drawn into a memory bitmap made compatible with a window and then copied to the window comes out wrong. The text tool's figure is one such picture. The copy treats the bitmap's device pixels as logical pixels, so at a ratio of 2 the text is not magnified the way the window's own drawing is, and it lands at the wrong size and place. Bitmaps made for a scaled window should copy at their logical size, with their extra pixels giving the detail, so that text and figures match the rest of the scaled drawing.

Right now the image context's BitBlt clips the source rectangle against src.image.rect() and copies exactly those pixels from the image. That is only correct when the source image has a device pixel ratio of 1. A bitmap created compatible with a window on a scaled screen probably carries that window's ratio, so its QImage is larger than its logical size. The copy then cuts the source in device pixels while the destination is reasoned about in logical units, and the two scales get mixed. I will read the ratio from src.image.devicePixelRatio() and clip against the logical rectangle, which is the image size divided by the ratio, with a small epsilon before truncation. Then I map the clipped logical rectangle back to source pixels by rounding each edge, so neighbouring blits don't leave gaps or overlaps. After the copy I reset the piece's ratio to 1.0, because the rest of the function treats piece as plain pixels.

Scaling the bitmap down to logical size would throw away the detail, which is the whole point of a bitmap made for a scaled window. For this to be useful, a compatible bitmap has to get the window's ratio. So I am also adding a PixelRatio() query to the drawing context interface, defaulting to 1.0 and returning m_scale for image targets. Bitmap creation can probably use it, though that code still needs a look.

For the test, I will draw text into a compatible bitmap at ratio 2 and SRCINVERT it onto the window. Then I check that, within the changed area, enough 2×2 blocks are not uniform. That shows the text kept its fine pixels instead of being blown up from logical resolution.